The hidden-toolbar tests cover saving and loading at a single resolution, but nothing checks a round trip across monitors with different pixel densities. A layout saved with several bars hidden at one PPI, then opened and re-saved on a different-PPI monitor, must read back as the original when opened at the first PPI again. Re-saving at the second monitor must also be stable, and the hidden bars, once shown, must sit where the original form would place them. This matters most for 120 PPI, which does not divide evenly into 96 or 144 and so exposes rounding drift.

The `DockHiddenMany` fixture builds a `TManyForm` with four bars on a chosen dock side and a row arrangement string. `SaveTo` and `LoadFrom` write and read an ini under `Home`, `Layout()` gives a textual description of where the bars stand, and `CheckLayout()` returns an empty string when the panel is consistent. The existing tests, such as the one about saving while locked, exercise a single form resolution. None of them carries a stored layout through a form at another PPI and back. I think that is where hidden bars are most likely to lose or gain a pixel: their stored extents are scaled on load and rescaled on save, and a shown bar is never there to correct them.

I want a fixture that swaps in its own monitor set. Monitor A is at 96 PPI, B at 144 and C at 120, laid side by side, with B and C flagged false, probably as non-primary. Form placements are `OnA()` for 96 and rectangles inside B and C for the other two. The 120 monitor matters because the ratios 96 to 120 and 120 to 144 are not whole numbers, so any truncation during scaling will show up. I reset `Monitors` before constructing the replacement so the two scoped overrides never overlap.

Each case has four stages. First I build the form at the source PPI, hide the chosen bars, and save to "first". Then I show the bars again and record `Layout()` as the expected result. Second, I load "first" into a form at the destination PPI and save it as "there". Third, I load "there" into a fresh destination form and save it as "there-again". That file must equal "there" byte for byte, which pins down that a store written at a resolution is a fixed point there. Fourth, I load "there" at the source PPI and save it as "back". That file must equal "first". Then I show each hidden bar, checking `CheckLayout()` after every one, and finally compare against the expected layout. The later forms are built with "0|1|2|3", so the row split in the file, not the constructor, has to decide the arrangement, including for the "0|12|3" source.

The loops cover five trips between the PPIs, all four dock sides, two row arrangements, and four hidden sets. The hidden sets are {1,2}, {2,1,3}, {0,3} and none. {2,1,3} hides bars in a non-sorted order, {0,3} hides the ends, and the empty set checks that the plain case survives the trip as well. Each iteration gets a `SCOPED_TRACE` naming the side, the trip, the rows and the hidden indices. On failure the messages dump the stored files so the drift is visible. I stop at the first failure with `HasFailure()`, because one scaling bug would otherwise repeat across hundreds of combinations. I use ASSERT for `CheckLayout()` since nothing after an inconsistent panel is meaningful.

I write the body as `ThereAndBack(bool Locked)` so that locking the height after `Loaded()` is a single branch in the form factory. For now only the unlocked variant is registered as a test.

This is test-only. If the round trip fails, the fix belongs in the hidden-bar scaling on load or save, and this test is what has to pass afterwards.